Adding or deleting a Saturday draw must change both Saturday files, "LottoSam2000.dat" and "LottoSam1955_2.dat", or neither. Today the first file is written before the second. If the second write fails, the program tries to put the first file back. If the program ends hard between the two writes, one file holds the draw and the other does not. A save also writes over a file that another program changed after the window read it, so that change is lost. Both files should always agree, even after a crash, and outside changes should never be silently overwritten.

Right now a Saturday save writes "LottoSam2000.dat" and then "LottoSam1955_2.dat". If the second write fails, it restores the first, and the box ends with "\"LottoSam2000.dat\" wurde wiederhergestellt. Die Dateien … bleiben, wie sie waren." That covers a clean failure. It does not cover a process that stops between the two writes. It also does not cover a restore that itself fails. In both cases the pair is left split, with one file holding a draw the other lacks. The save also never checks whether the files on disk are still the ones the grids read, so it writes over whatever another program put there.

I want to stop restoring and make the change recoverable. Both new contents go into temporaries beside the files, "LottoSam2000.dat.neu" and "LottoSam1955_2.dat.neu". Then a journal, "LottoSam.journal", is written that names them. Then each temporary is renamed over its file. Last, the journal is removed. Undoing a file that was already replaced is the fragile step, and this order avoids it. Before the journal exists, nothing has changed. Once the journal exists, the change counts as committed and can be finished by renaming whatever is still left. When a write fails before the journal, the box now reads "Die Datei \"LottoSam1955_2.dat\" konnte nicht geschrieben werden." followed by the line saying both files stay as they were. The grids and the waiting draw stay as before.

Opening the maintenance window has to finish any journal it finds, before the grids read the files. If a journal names a temporary that is gone, the open cannot finish. It must then change nothing, keep the journal, and say so in one box. That box names both files, the missing "LottoSam1955_2.dat.neu" and the journal, asks the user to check that the files hold the same draws, and says the next Saturday change rewrites both. The next add then writes both files whole and leaves nothing behind.

Next, the check against outside changes. When the grids read the pair, they remember what they read. Before writing, the save compares each file with what was remembered. The file may have been rewritten, removed, or replaced by a folder. In any of these cases the save writes nothing and reloads the databases. It shows one box: the file named was changed since "Datenbankpflege" read it, nothing was saved, both files stay as they were, and the databases were reloaded. If the file became a folder, the unreadable-file box from the reload comes first. A typed draw stays in its row, so a second click writes over the files as they now are. A delete of a clicked draw is refused the same way.

To test a hard end I need a way to stop the save partway. A hook on the state, called at each journal step with how many files have been renamed, can return false to end the save there. The cases are: after the temporaries are written, after the journal is written, and after the first and the second rename. For each case the test drops the window and opens it again. After the temporaries step, both files must be the old ones. At every later step, both must hold the 25.07.2026 draw. Both grids must show the same first row, and only the three data files may remain in the folder. The test also pins when the reopen shows a box: exactly one after the journal step and after the first rename, none for the other two cases.

Other tests need updating too. The history-download tests lose the restore note and the fileRestored signal, because the download now replaces the Saturday pair together or not at all. The older grid test that expected the folder-read error on save becomes the changed-since-read case table.